The trace and string-formatting headers, and a few helpers that declare printf-style functions, spell out GCC's format attribute directly. That keeps the code from building on compilers without that extension. They should build there too, while GCC and Clang keep checking format arguments at compile time.

Right now every printf-style declaration carries a literal __attribute__((format(printf, n, m))): stl_string_format in both of its overloads, stl_string_format_va, _MTrace_Always, _MTrace_Level, _MErrTrace_Add, _MErrTrace_DumpContextToMErrLog, and the file-local Fail helpers in the camera and shared-memory code. A compiler that does not know GCC attributes rejects each one. The shared-memory tool is probably moving onto an OS abstraction at the same time, so this looks like part of making the code portable.

Wrapping every declaration in its own preprocessor guard would repeat the same condition in nine places. Instead I'll add one small header, platform/trace/printfformat.h, that defines VYX_PRINTF_FORMAT(fmt, first). It expands to the attribute where the compiler supports it and to nothing elsewhere. Each header then includes it itself rather than relying on include order. The va_list variant uses 0 as the first-argument index, so the macro has to pass that value through unchanged. A test build should confirm two things: GCC still warns on a mismatched format argument, and a compiler without the attribute accepts these headers.